The name of the lock that marks a running Download Assistant is defined only in the assistant's own header. The setup and uninstall side needs the same identity, and two copies could drift apart. The assistant should use one shared definition.

Today RunDownloadAssistant makes a qvos::NamedMutex from kDlAssistantMutex, an inline constexpr "Quorvane Download Assistant" kept in the assistant's header. If the mutex already exists it returns 0. The setup engine's QVSetupRun.h already holds other assistant identity, such as QVAssistantName and QVAssistantProduct, which the uninstall run uses. So the engine is the natural home for the mutex name too, and I will read QVAssistantMutex from there. The other way round, making the engine include the assistant header, is worse: that header describes code that needs a QApplication, and the engine probably should not depend on UI.

The text of the shared constant must stay "Quorvane Download Assistant". If it changes, a copy already running under the old name goes unnoticed. I will drop kDlAssistantMutex from the assistant header and grep for any remaining users. A test should check that a second start returns 0 while the shared mutex is held, and that the constant's text is unchanged.